The input method's area (the caret rectangle in logical pixels) has to reach the window system in its whole units. Today nothing converts it. The wanted result is whole units that fully cover the caret at any text scale, stay within sane bounds for far-off coordinates, and are refused for non-numeric coordinates.

The existing helpers only deal in lengths. system_units multiplies a logical length by the text scale, rounds it, and clamps it to between 1 and 100 000. That suits a size, but a caret rectangle has a position and fractional edges. Rounding x and width separately can leave a sliver of the caret outside the box. So I scale each edge and take the floor of left and top and the ceiling of right and bottom. Width and height then come from the difference, with a minimum of one unit, so a zero-sized caret still yields a box. Every edge is clamped to ±1 000 000 before it becomes an int. If any scaled edge is not finite, which covers NaN and an infinite width, I return nullopt instead of inventing a position. The result is a new UnitRect with an equality operator, which lets the tests compare it directly.

The header needs the declaration and an include of optional. The GTK backend probably still has to call the function and skip the update when it gets nothing; that needs a look. The tests should pin down several cases. Fractional edges at 96 and 120 dpi, and whole ones at 144 dpi, must come out covering: a caret at 10.2, 20.7, 1.5 wide and 17 high gives 10, 20, 2, 18 at a scale of 1.0. A zero-sized area must become one unit. A rectangle far off the screen must clamp to ±1 000 000 with a 1×1 size. NaN and infinity must each give nullopt.